When `varnolt preview` finishes, it prints only the output WAV path with its duration and channel count, so the line never says which input program produced it. The summary should name the source file, then an arrow, then the output path, before the existing duration and channel details. This makes the output readable when previewing several files.

Right now the preview command's success line starts directly with the output path, for example ".../long.preview.wav: 600.00 s from 5 channels". The input path is not in it. Users who run preview on several programs, or whose output names differ from the inputs, cannot easily tell which source each summary belongs to. I want the line to read "input → output: duration from N channels". I'll use a Unicode right arrow to match how the tool probably reports other conversions, but I still need to confirm that against the other commands. The code that prints this line, probably in the preview command's implementation, has to emit the input path first.

The ALongPreviewIsWrittenAsItIsRendered test should check the exact new string, including the arrow with one space on each side. Its other checks stay as they are: the file size equals a 44-byte header plus 2 bytes × 600 s × 44100 samples, and peak RSS stays under 32 MB. Any other tests that match preview output probably need the same update, so I'll search for them.